When the game plays a sound through the desktop's sound system, the desktop's mixer and volume controls list the stream under the sound library's name, not the game's name. Users who want to turn the game's sounds down or mute them separately cannot tell which entry belongs to the game. The game should identify itself to the sound system by its own title, its desktop entry id and its icon, so the mixer shows the game as the source of the sounds. Where these details are unknown, sounds should still play exactly as before.

Today DesktopSound's constructor starts a detached worker thread that runs Run with only the shared state. With canberra available, Run creates a ca_context and never sets any properties on it. The sound server therefore has nothing to name the client by and falls back to the library's defaults, which is why the mixer names the library. RealPlatform builds the DesktopSound with no arguments, so the sound object never learns the game's title or identity.

The details have to be read from Qt, through QGuiApplication::desktopFileName, applicationName and applicationDisplayName, and I should read them on the program's thread rather than in the worker. So I'll add a static helper that collects name, id and icon as plain std::strings into a small struct and pass it by value into the thread's capture. The worker never touches Qt objects. For the id I prefer the desktop file name and fall back to the application name when it is empty. For the name I prefer the title the game passes in, falling back to the display name when that title is empty. The icon reuses the id, because the icons are probably installed under the desktop entry's name. In Run, once the context is created successfully, I set CA_PROP_APPLICATION_NAME, _ID and _ICON_NAME with ca_context_change_props, skipping any value that is empty. If context creation fails, nothing is set. Without canberra the player is unused, so I mark the parameter [[maybe_unused]].

RealPlatform now needs the title as a parameter, so its declaration and every caller have to change; RunProgram passes info.title. I should check for any other callers, such as tests or tools. A test could pin down the helper's fallbacks: an empty title yields the display name, an empty desktop file name yields the application name, and the icon always equals the id. Empty fields must be left unset.